The text helpers offer two string copies: a plain one that takes no destination size, and a bounded one whose size comes last, after the source. That makes unbounded copies easy to write and the argument order easy to mix up. We want every string copy, including the installer engine's, to state the destination size right after the destination, the way the format and path-join helpers already do.

In the install engine, the worker copies `item.destination` into `p_.progress->current_name` with SYS_StrCopyN and a bound of SYS_MAX_PATH. `INST_StartVolume` copies the archive path into `engine->archive` with its sizeof. `INST_VolumeNames` uses a bound of `AppPaths.folder_length + 1` on purpose, so that only the folder prefix of `program_folder` is taken. Elsewhere the two-argument SYS_StrCopy still copies with no limit. I am folding both into a single SYS_StrCopy(dst, size, src) and dropping the unbounded form. Keeping SYS_StrCopyN and only banning the plain copy would leave two names and the odd argument order, and the size would still sit away from the buffer it describes. Every call has to change at once, and so do SYS_DirPart and SYS_FilePart, which now take a size too.

The meaning of each bound stays as it is. The prefix copy in `INST_VolumeNames` must keep `folder_length + 1`, and `current_name` is probably SYS_MAX_PATH wide, which is worth a check. The tests should carry over the existing behaviour. A 6-byte buffer gets "abcde" and the call returns 5. A size of 0 returns 0. A null destination returns 0. A null source leaves an empty string. For the path-part helpers, a part that does not fit must come back as "" and never as a cut-off piece.